The system port list is rebuilt from scratch by walking the system's ports every time it is asked for, which is wasteful when callers ask often, such as on each timer tick. It should be reused until the terminal devices actually change, while still giving the same result as a fresh walk.

Today SystemHostEnumeration::usablePortNames probably walks the system's port enumeration on every call, and each walk is likely slow. The list only really changes when terminal devices appear or disappear, so I want to keep the last result and walk again only when the set of terminal device names differs from the one recorded with it. That needs a cheap way to read the current terminal device names; I'll expose it as a static terminalDeviceNames so it can be checked on its own. Comparing device names seems more reliable than expiring the cached list after a fixed time, because a timeout would either go stale or not save much.

The risk is that the kept list drifts from what a fresh walk gives. The test should pin that down: calling twice on one instance gives the same list, and a new instance gives that same list too. On Linux the terminal device list should not be empty, since the whole change depends on it. If it were empty, a device being plugged in might not be noticed.